The answer tests currently push every request through a real loopback server socket and then wait for the connection-closed log line before they inspect anything. That makes them slow and dependent on worker-thread timing, and they need a workaround for log lines from other workers. It also means every request comes from 127.0.0.1, so the address allow and block lists can never be tested against other clients. The goal is for answer tests to feed a request straight into the plug-in's request path, with a chosen client address and with the reply captured in memory. The real server should be started only by the tests that check the wiring.

Today SetUp starts the server on an ephemeral port with StartServer("0", "5000") and asserts the port is nonzero. Ask then sends a raw "GET /…" request to that port and returns the bytes. EvaluationLines clears the log, asks, waits for "Server: Verbindung beendet!", and slices the log between "Commando ausführen" and "beende Verbindung...". Because a previous worker may still be finishing, it also has to strip out stray "Client connect beendet." lines. All of that bookkeeping exists only because the test goes through a socket and threads. And since the peer is always loopback, the address checks only ever see one value.

The plug-in interface should probably expose a Serve call that takes the request text, a client address and a reply sink. I will give the tests a small ReplySink that appends to a string. It gets a closed flag so a test can also simulate a client that has gone away: SendAll returns false and keeps nothing. Ask builds the request, serves it with the address (default "127.0.0.1"), and returns the collected bytes. Serving runs synchronously, so EvaluationLines no longer waits. It simply takes every log line after "Commando ausführen". The end marker and the filtering of other workers' lines go away, because no connection lifecycle runs here.

Starting the server moves into a separate StartLoopback so the wiring tests can still opt in. Any test that relied on the port being open after SetUp will need a look. The header include also moves from plugin/ to protocol/host_messages.h. Tests should pin down allow and block decisions for non-loopback addresses, including prefix look-alikes such as 192.168.1.200 not matching 192.168.1.20. They should also check that a closed sink reports a failed send.